Oracle's NUMBER is decimal, but our translated arithmetic still leans on doubles in places. A chain of multiplications is computed in binary and then cut to 15 digits, so products can lose digits that Oracle keeps. Number literals wider than SQLite can hold exactly lose digits silently. A condition in a select list quietly returns 1 or 0 where Oracle rejects it with ORA-00923. Multiplication should be exact like addition and subtraction already are. Wide literals should keep every digit, or be refused where they cannot be returned intact. Conditions in select lists should be refused.

Right now the writer's Accumulator builds a chain's text in two modes. Plain + - * steps are written flat and marked with the open flag. When something wraps the chain, or at its end, closed() wraps the text in ORA_NUM, which drops the doubles' binary noise at 15 digits. Runs of + and - already avoid that path: their terms collect in terms and are closed through ORA_ADD, which adds exactly in decimal. Multiplication is the gap. A product computed in doubles and rounded to 15 digits is not what Oracle's decimal NUMBER gives, especially for whole numbers past 2^53.

I will give * runs the same treatment. The Accumulator gets a factors list beside terms. closed() groups the factors into ORA_MUL before it folds any pending terms into ORA_ADD, and the open flag and the ORA_NUM wrap go away. ORA_NUM stays registered, now described as a 15-digit number with binary noise dropped, not a chain closer. I am adding an explicit constructor taking the text and mayBeLong so call sites can seed an accumulator in one step. I prefer exact decimal functions over widening ORA_NUM's rounding, because the runtime side is moving to values::decimal and resultDecimal anyway; TO_NUMBER now returns a decimal too.

Literals need care. The Number case in computeMayBeLong counts significant digits inline today, and I will move that count into a static isWideNumber so it can be shared. A numberLiteral helper will probably emit wide literals through the new ORA_NUMBER_LITERAL. wideOperand looks through a unary minus and reports the sign. operand and longOperand give the arithmetic one place to render an operand and to ask whether it may be long. In the select list, refuseSelectValue unwraps parentheses. It refuses conditions (Binary, Not, IsNull, InList, InQuery, Like, Between, Exists, AND/OR chains) as ConditionInSelectList, and a bare wide literal as WideLiteralInSelectList, since SQLite cannot return its digits.

Tests should pin down that 0.1 * 3 and products of large integers past 2^53 come back exact. Mixed chains such as a * b + c should close ORA_MUL inside ORA_ADD in that order. Chains longer than one call's operand limit should still group. A wide literal used in arithmetic should work, but alone in a select list it should be refused, including when negated. A comparison selected as a column should raise the ORA-00923 refusal, even inside parentheses.